Every program and test that uses the conversion client has to call curl's global setup at start and its cleanup at exit. The first text conversion request should load and set up libcurl by itself, so callers no longer need either call. A process that never converts text should never load libcurl.

Today this upload-job test starts by calling curl_global_init(CURL_GLOBAL_DEFAULT), then starts m_site. In cleanupTestCase it calls curl_global_cleanup. It includes curl/curl.h only to make those two calls. The e2e test, the connection test and main() do the same. Once the client loads libcurl and sets it up on its first conversion request, these calls are redundant. Worse, they link libcurl into every process and load it at start-up. So I drop the include and both calls here. initTestCase shrinks to the QVERIFY2 on m_site.start(), and cleanupTestCase goes away, since it had nothing else to do.

I leave the rest of this test as it is. The check that libcurl really loads late belongs in the connection test. There it reads /proc/self/maps and expects no libcurl.so after CurlHttpClient is built, and libcurl.so present after the first post. The main program's setup and cleanup calls also go away.